The by-hand tests click buttons and list rows by sending mouse events straight to the widget. That click lands even when the widget is hidden or covered by another one, which a reader could never click. So these tests can pass while the screen is broken. I want every simulated click in these tests, including those in the Options dialog, to count only when the target is really shown and on top at the click point.

Today the Options dialog tests call QTest::mouseClick on optFont[1], cmdSave, cmdCancel and Image3. QTest sends the press and release to the widget object itself. It never asks whether the widget is visible or whether something else sits over that point. One search test already does this check by hand: clickOnWindow compares the top window's childAt with the target before it clicks. I want that guard in one shared helper in the mainwindow_test namespace, clickShown. It takes an optional point and an optional button. It fails the test when the target is not visible or is covered at that point, and otherwise clicks as before. I also want to replace the places that emit itemClick or PreviewClick directly with real clicks on a row centre or a cell. A keyboard path such as the Return on optFont[1] stays a keyClick, because focus, not position, governs it.

frmOptions is a dialog, so its own window is probably a separate top level. The helper has to find the window of the widget it is given, not assume the main window. Tightening every click may show that some targets were never reachable, such as cmdDefinir, cmdPrint and the media strip, which share space with the navigator. Those tests must first close the navigator with F9, the way a reader would. For the helper itself, a test should pin down that clicking a hidden widget, or one covered by a sibling, fails, and that an uncovered one still receives the click.